Today the drift controller steers the resampling ratio from the queue level alone. The level is noisy: it saws with each device's buffers, and a device with a long buffer of its own swings it much more. That jitter leaks into the ratio, so the pitch wanders even when the two clocks hold steady. Once the devices' clocks have been measured against each other, the ratio should follow that measurement. The level should only correct the small error the measurement leaves.

Right now, once the controller leaves pass-through, it runs a PI loop on the smoothed level error. The ratio deviation is that PI output, slew-limited. It works, but every wobble of the level reaches the ratio. The compensator can already get the clocks' difference from ClockPair::deviation, which is far steadier than the level. So I want the controller to accept that value and, while tracking, set the deviation from it. The level keeps only a small PI trim, and that trim acts only beyond a dead band around the locked level and is clamped to a small limit. Then the level's jitter inside the band never moves the ratio.

I won't let the measurement end pass-through by itself. In the first tens of seconds the servers' buffers are still settling, and the measurement would read that as drift. While the measurement is not yet valid, the old level-only loop runs unchanged. Once a valid value has arrived, I keep the last trusted one even if later readings come in invalid. reset has to clear that, and lock has to zero the trim.

Lock detection in the clock branch should also require a small clock deviation. Setting integral_ to the clock value keeps a later hand-over consistent. I also need a way to widen minSmoothing_ for long device buffers without shrinking it.

Tests should pin down three things: the ratio follows the clock deviation, level noise inside the dead band does not move it, and invalid updates are ignored.